The live match view, screen 101, still has gaps. The select window for bowlers and for the next batsman opens without drawing its list, so the user cannot see the bowlers or the batting order they are choosing from. Two pop-ups also need limits. "Starting bowlers" should appear only once per run of the game. "Match Completed" should appear only once each time a match finishes, not on every visit or tick. These gaps make the screen confusing, so the view needs to behave properly before it can be relied on for play.

The header holds the screen's static state as members of CMatchViewScreen. For stepping, that state is only mv_firstStepDone, which records that a day's opening step has run once this run. There is nothing to remember whether "Starting bowlers" or "Match Completed" has already been shown. The select window is built in MakeSelectWindow with rows, a figures combo and OK and Declare buttons, but it has no draw callback, so nothing paints the list itself.

I'll add two uint8_t statics next to mv_firstStepDone: mv_startingBowlersShown for once per run and mv_matchCompletedShown for once per finish. They sit beside the other run-long flags on the screen struct, not as function-local statics in whatever code pops the message. That way the test fixture can set them directly, as it already does for the other mv_ fields. The fixture should start with mv_firstStepDone and mv_startingBowlersShown at 1 and mv_matchCompletedShown at 0, so a visit plays nothing by itself. The completed flag has to be cleared again somewhere for a later finish to show the message. Where that happens still needs a look in the stepping code.

I'll declare DrawSelectionList here and hook it up as the select window's mp_drawCallback. It draws the bowlers or the batting order depending on the mode. The stepping, dialog and selection-list code is growing into separate source files, so the file comment at the top should list which file does what. Tests should check four things. "Starting bowlers" appears once across repeated steps. "Match Completed" appears once per finish. Entering at the very start of a day takes one opening step, and entering once the match is under way takes none. In the next-batsman selection, the waiting batsman stays enabled until he has faced.